Big page-backed tables (TPageArray) start a background thread of their own to have the system put in their pages while the table is already in use. That means a thread per large table, a stop-and-join whenever one is dropped, and a timing-based test to cover the overlap. I want allocation kept simple and predictable: every table's pages should be there when it is created, whatever its size.

Today AllocatePages takes a populate flag and sets MAP_POPULATE only when it is true. TPageArray passes true only for arrays under kPopulateAsideBytes (16 MiB). For larger ones it starts a std::jthread running PopulatePages, which calls madvise with MADV_POPULATE_WRITE in 4 MiB pieces until done or stopped. The destructor must request a stop and join before FreePages, and both move operations carry the thread along. On Windows the flag is ignored and PopulatePages does nothing. All of this exists to spread the cost of populating a few hundred megabytes over the caller's own work. I'd rather pay that cost up front, once, inside mmap than keep a concurrent helper tied to the array's lifetime.

So I drop the parameter and always set MAP_POPULATE where it is defined. Where it is not, and on Windows, pages still come as they are touched. I delete PopulatePages on both platforms and strip the thread member, the threshold constant and the joins from TPageArray. I also drop the <stop_token> and <thread> includes, and the header comments change to match. The max(bytes, 1) guard for zero sizes stays. Any other caller passing two arguments to AllocatePages still needs a look. The sleep-based PageArray test goes. What still matters is that an array starts all zero, keeps what is written to it, and survives moves.